There is no test that shows what happens when compiling a profile's rules fails because the disk is full. The busy-store and failed-reload cases are tested, but not a write that is refused partway through the compile step. I want a test that pins down two things in that case: the user sees a single "Reloading Failed." alert, and the compiled rules already in the profile's store survive unchanged. A second gap: nothing checks that the browser's blocker-status answer, when the hub receives it, leaves shared data, notifications and alerts alone.

The suite already covers a busy profile store. In that test the list is kept and "Reloading Failed." is shown, and a separate test checks that a failed reload produces one alert on the main thread. A lock held by another connection is a different failure from a write the disk refuses. I want proof that a refused write inside the compile step is reported as a failed reload and leaves the compiled store's rows intact, not half-replaced.

To get a real disk-full failure I will use the store fault seam from the test support code. It must be installed before the reload job opens the profile's store, so I install it at the very top of the test. I target the first write to the profile rules database's "-journal" file with SQLITE_FULL. Failing the journal is probably the earliest point in a transaction, so the test shows that a compile which never got started leaves the old rows in place. Simulating a full disk some other way would be less exact and harder to make deterministic.

The test could pass without the fault ever firing, for example if the job wrote to a different file. So inside the fault's scope I assert that it struck, after waiting with settle until an alert appears. Once the scope ends I pump the main thread, then require exactly one alert with the text "Reloading Failed.". I take the row count from getProfileRulesCount on a fresh SWProfileDatabase for "p1" before the reload and compare it afterwards. Because that count can itself fail, I assert that the first read succeeded. The reload is an add of wrImages on the active profile, which goes through the compile step.

The second test concerns the browser's status answer, posted on RuleController::kBlockerStatusNotification. The hub should take note of it and change nothing. I record the notifications that could signal a change: statusUpdate, sharedDataUpdate, the reload activity, networkChanged and profileUpdate. After posting the answer, none of them should appear, the stored shared data should compare equal to a snapshot taken beforehand, and no alert should be raised. The first test needs the StoreFaults support header, the SWProfileDatabase header for reading the count, and sqlite3.h for the error code.